The goods list screen has its own hand-built "slide the goods grid left to reveal the category panel" behaviour: the two layers, the open offset, the snap-on-release rule, the drag limits and the shadow are all written inline in the controller. Other store screens need the same sliding category panel, and copying this code again would let the screens drift apart in feel and in bugs. The goods list should keep behaving exactly as it does now, opening from the bar button and by dragging, while the sliding mechanics live in one reusable place that other screens can use too.

Today GoodsListMainViewController builds two full-bounds views, panelLayer_ under slidingLayer_, each flexible in width and height. It puts the CategoryVC view in the bottom one and the GoodsListViewController view in the top one, and attaches a pan recognizer to the grid's view. moveLayer translates the sliding layer, animated for 0.25 seconds by default, and turns the shadow on whenever x is below zero. rightItemClick opens the panel to minus the screen width times kOpenShare (190/320) over kOpenDuration. isPanelOpen reads the layer's transform tx. The free functions panelOpensOnRelease (open past 100 points left) and panelDragOffset (follow leftward only, nothing when the sum goes above zero) sit in this header only because the drag logic lives here.

All of that is generic. I want to move it into a small SlidingPanel object that installs itself on a host view controller. It would take the front and back child controllers, the pan recognizer and a shadow policy, and expose open, isOpen and the layer. The controller then keeps only a unique_ptr to it, and slidingLayer() returns the panel's layer, or null before viewDidLoad. isPanelOpen guards against that null too. The Shadow option is there because other screens may not want the shadow-while-moved behaviour this one has. A base class would tie every store screen to one hierarchy, so composition looks better here. StoreSlideVC, now openable from the console, is probably the next user, and it still needs a look to switch it over.

moveViewWithGesture and closeRight still refer to the removed members, so they have to go through the panel. Any tests that call panelOpensOnRelease or panelDragOffset have to move with those rules. Tests should pin down the snap threshold, that a drag to the right of closed is ignored, the open offset as a share of the screen width, the shadow turning on and off with the offset, and isPanelOpen being false both before load and after close.